Map place names today only let the largest places win when labels compete for space. On views of a country or a few, a capital can lose out to a bigger nearby city. An important name can also be crowded out by a less important one placed ahead of it, and a name can cover a capital's dot.

Capitals, and to a lesser degree the seats of states and provinces, should be favoured. Names should not cover capitals' dots at those zooms. Placing one label should not needlessly use up the only room a more important following label needs.

Right now placeLabels walks the labels in order of importance. Each label takes the first of its candidate boxes that lies inside `bounds` and keeps `gap` clear of every box taken before it. A place whose dot is within `gap` of the dot of an earlier label that stayed out also stays out. The order is by population alone, so a capital ranks no higher than any city its size. Taking the first free box is also greedy: it can grab the only room a following label has. I want to rank places by a standing where a capital counts twice and a state or province seat a quarter more. That ordering lives in the caller, though the comment here should say capitals win.

In placeLabels I add two optional vectors, both defaulting to empty so existing callers keep working. The first is `leading`, which marks labels whose room should be protected. A label now takes the first of its free boxes that leaves every leading label after it some room. If none does, it takes the box that uses up the last room of the least important one. The second is `clearDots`, which marks labels whose dot no box may cover while that label is not yet placed. The caller would set it for capitals from a country-level zoom on.

The dot rule also changes. A place stays out when its dot is within `gap` of the dot of any earlier label, not just an earlier one that stayed out. I keep `leading` as a lookahead over a few marked labels rather than a full search, so placement stays cheap.

Tests should pin down four things:
- a leading label keeps its room when an earlier label has another free box;
- the fallback sacrifices the least important leading label;
- a box never covers an unplaced clearDots dot;
- a capital outranks a larger non-capital city.